On Windows, the check for whether a picture file was overwritten by a later save goes wrong for non-ASCII names. Paths are kept as UTF-8 strings, but the filesystem call reads them through the ANSI code page. The check should compare the real files on every platform.

Today TDecoders::WrittenSince loops over the saves made after a file's start mark (from savesAtStart_[file] up to saves_.size()). For each one it calls std::filesystem::equivalent on files_[file] and saves_[k], passing the plain std::string values. On Linux that is fine, because a path is just bytes. On Windows, building a std::filesystem::path from a narrow string uses the ANSI code page. A UTF-8 name with characters outside that page then points at the wrong file or at none. With ec set, equivalent returns false, so a file that was overwritten is not seen as written, and a stale decode may be kept.

The rest of the project is moving to one conversion helper, FileSystemPath from WidePath.h. I use it here too instead of building paths by hand or with u8path, so every place converts the same way. The error_code form stays, so a missing file still just counts as not equivalent. A test should save over a file whose name has non-ASCII characters and check that WrittenSince reports true.